The pty server currently treats every purge of both directions by the program as a probe. That is correct when the program has just opened the port. It is wrong when the program purges just before closing. In that case the adapter has just been put back into its operating state, and it is dragged back into its configuration state with nobody there to talk to it. A purge should count as a probe only when the program has really stayed on the port. A fast close and reopen must still be caught.

Right now Purged() checks that the slave is open and an engine exists. It then calls HostLines(false, false) and HostLines(true, true) at once. The program purges in two situations. The first is after it opens the port, and there the purge is what catches a reopen that came faster than the loop saw the hang-up. The second is just before it closes. The existing comment waves the second one away as harmless, but it is not harmless: it undoes the program's return of the adapter to its operating state. The two purges look the same, so only what comes after tells them apart.

So I delay the decision. A purge schedules a check kPurgeProbeMs later on the engine's scheduler. If the slave is still open when it fires, that is a probe. Data bytes arriving from the program are even stronger evidence that it has opened the port, so they fire the probe at once, before the bytes reach the engine. SlaveClosed() drops the pending wait, because that purge was the program's last act.

A second purge while one is pending is ignored. I keep the scheduler pointer separately because the scheduler outlives the engine, so the destructor can still cancel the pending wait. Probe() therefore checks engine_ again. Tests should pin down three cases: purge then close within the window gives no probe, purge and staying open gives a probe after the delay, and purge followed by bytes gives the probe immediately.